The sticker (label) window's athlete list in flxAplk gets out of step with the meet file. When an athlete is moved to another team, renumbered, renamed, deleted or merged, the list keeps showing the old key and name. After a deletion, the English window also shows the category in the wrong form. The list should always reflect what is stored now, keep each row's mark where it can, and leave a deleted athlete's row in place.

Today the window's rows carry only what was written into them when the team was chosen. Nothing ties a row back to the athlete record it came from. So after a store, the window cannot tell whether a row's key or name is stale, or whether its athlete is gone. Refilling the list on every store would throw away the user's marks. I'd rather remember, for each row, the Atld30 record identity plus the key and name it shows, and whether the record is gone. A per-row struct in an m_lys vector does that, and a lysRy(r) accessor returns it only when the list's rows still match it. If the list was changed some other way, its rows are taken as they stand.

VulLys(span, naAtleetVerandering) becomes the one place that fills the list, unmarked, and resets the mark button through HerstelMerkKnoppie. It is used when the team is chosen and after a delete or merge. The flag covers the English category text after a deletion: it should write the age, not "U/" with the age plus one. NeemIn runs from every NeemStoorIn. It finds each row's athlete by record, not by the key the row was filled with. It rewrites the key and name and keeps the mark. A row whose record was deleted stays unchanged, and the sticker sheet names it. m_stand holds the meet file's standing the rows show, with 0 meaning they must be read. That lets NeemIn skip work when nothing has changed, though the callers still need a look. Tests should cover moving, renumbering and renaming a marked athlete, checking the row updates and stays marked. They should also check that a deleted athlete's row remains, and that the English category after a deletion shows the age.